Packing into an archive whose name fills a whole folder entry fails. One example is a 249-byte Japanese name plus ".lzh", which is how compress mode names an archive after its file. The archive should still be written, holding the file under its full name, and no leftover temporary file should remain beside it. Long Japanese names reach this length easily, so real users hit this.

PackFiles writes the new archive to a temporary file beside it and then renames it into place. The mkstemp pattern for that file is simply hostArchive + ".XXXXXX". When the archive's own name is already close to NAME_MAX, those seven extra bytes push the last path component past the limit. mkstemp then fails, and we log "作業ファイルを作れません" and give up. The archive name itself is legal; only the scratch name is too long. I'll build the pattern from the directory part, the base name cut short if needed, and the suffix. I measure only the part after the last '/' against NAME_MAX, because only that component is limited. When it must be shortened, I back up over UTF-8 continuation bytes so the cut lands at a character boundary and the scratch name stays valid text. Shortening is harmless because the final rename uses the real archive name.

The test uses 83 copies of "資" (249 bytes) plus ".lzh", which makes a 253-byte archive name. It packs a file named with the same stem plus ".txt". It should check that packing returns ARC_OK, that extraction yields exactly that entry and content, that the archive folder holds a single file (no stray temporary), and, if bsdtar is available, that it lists the full name when read as CP932.